The main window's multi-line text boxes, the warning and the instructions, give back their text with bare LF line ends. A Windows text box gives CR LF, and code that reads these boxes expects that. The text read back should end each line with CR LF, and the tests should check for exactly that rather than for Qt's plain-text form.

Right now frmMain finds txtWarning and Text1 as plain QTextEdit and fills them with setPlainText. The test helper textOf reads any QTextEdit through toPlainText, so every line ends in '\n'. I'll add a MultiLineTextBox type under ui, with a text() that swaps each '\n' for CR LF and a setText() that just calls setPlainText. frmMain then finds and fills the boxes through it. I'm not overriding toPlainText for this, because Qt's own code depends on it. I'm also not changing the instruction strings, since the widget stores text with '\n' anyway. textOf reads the "text" property and falls back to toPlainText when that property is invalid, so ordinary QTextEdits keep working. That only holds if the new class exposes text as a Q_PROPERTY, which I still need to check.

The tests then have to expect "\r\n". That covers the warning's final line end and a split of the instructions on "\r\n" that still gives 12 pieces, with the last one empty after the trailing break. The credits tests for Text2, Text3 and the terms text change the same way. For those to pass, those boxes probably need to become the new type as well.